The rules for working out a chart point's zodiac sign from its position text are written out separately for the Sun, the Ascendant and the Moon. They are close but not identical, so callers can drift apart. There should be one shared, tested way to read a sign from a short or a long position text and to get its full name.

Today the chart session has its own helper that turns an abbreviation into a full name. It also has an `AscendantSignOf` that trims the long text and looks up its last three characters. The Sun path reads characters 4 to 6 of the trimmed short text. The Moon computation repeats the trim and last-three logic inline, falling back to the whole trimmed text when it is shorter than three characters, and then indexes `kSigns` itself. I want the sign vocabulary to own two readers that both return an optional sign index. The short reader takes characters 4 to 6 as they stand, without trimming. The long reader trims spaces and uses the last three characters, giving nullopt below three. A separate name lookup takes the optional index, so the two steps compose and a missing sign flows through. The session and the Moon code then call these. The Sun caller still trims before reading, which probably needs a look for single-digit degrees.

The test should pin the exact, case-sensitive match: "10 Cap 22" gives 9, while "10 cap 22" and the truncated "10 Ca" give nothing. It should show that the short reader does not trim: " 5 Ari 03" gives 0, but "5 Ari 03" gives nothing. For the long reader, surrounding spaces are ignored, a bare "Sco" is accepted, " Sc " is too short, and a full word like "Scorpio" fails. The name lookup maps 8 to Sagittarius and passes nullopt through.